A group download handles one article at a time. It fetches an article, decodes it, and only then asks the server for the next one. Decoding a large single-part binary therefore leaves the connection idle. I want the next article fetched while the previous binary is still being decoded. From the outside, nothing else should change. The log, the panel counters, the saved next-article number and the order of the decoded files must match a one-at-a-time run. When the download limit is reached, the following article must not be processed or logged at all.

Right now each article's visit runs as one sequence inside `Article`: header, culls, filters, body, then parts handling or decoding, then results. Decoding blocks everything after it. The plan is to move decoding of single-part posts onto a second thread (a `TaskThread` with the same stack size as the group thread), so the next fetch can run at the same time.

The simple version breaks ordering. The fetch of article n+1 logs "Processing article …", bumps culled or filtered counters, may add a part to the parts store and advances the stored article number. All of that would land before article n's "decoded" line and its counters. So I split the work into `Fetch` and `Commit`. Side effects of a fetch are queued as deferred closures and run only after the decode before it finishes. Multipart pieces travel in a small struct holding the part header and body, or the post to decode. Queuing state changes alone is not enough, because the log lines come from deep inside the fetch path. Rather than thread a buffer through every call, I add a per-thread log hold. While the owner thread is holding, its lines are appended to a buffer. Release queues them before switching back, so a later line cannot overtake them.

I considered letting a pool decode several files at once and re-sorting results afterwards. That is more machinery than one overlapping decode needs. It also makes the download limit and the every-tenth-file save harder to reason about. One decode in flight keeps the order "decode n, then commit n+1" strict.

The main edge case is the download limit. If article 3's decoded file reaches the limit, article 4 may already have been fetched and its lines held. Those lines must be thrown away rather than released, which is what the drop state is for. None of article 4's effects may run, so `NextArticle` must still come out as 4. Other cases to keep in mind: the run has to wait for the last decode before finishing. The decoding thread must end before the members it uses are destroyed. It also needs its own copy of the settings for the article it is decoding.

For tests, the existing limit test gains checks that "Processing article 4:" never appears and that "part3.bin" is nowhere in the log. A new test on a new group, `alt.binaries.sp.order`, posts articles in this order: a 700000-byte a.bin that is slow to decode, a tiny note that the group minimum culls, b.bin, two parts of a multipart c.bin, then d.bin. It requires the decoded files in order a, b, c, d. It checks that each expected log line appears exactly once and after the one before it, covering the cull message and the "Incomplete post, 1 part so far" line for the first part. It also checks that the culled panel count starts with "1," and that `NextArticle` ends at 6.